An archive document works out the real file behind its path in one way, but reads the archive under a different spelling of that path. The stamp and the read can therefore land on different files when a link or a case-folding FUSE mount sits in between. The document also keeps nothing of what the disk said about its path. So anything that later needs to match an open tab to a path, such as spotting an already-open archive, has to ask the disk again, often away from the worker that did the read. I want the document to read, stamp and remember one consistent answer about its path.

Today the document's real file comes from a local helper, real_file_of. It takes fs::canonical of the path and falls back to the path itself when that fails, comes back empty, or is not the same file by platform::same_file. Otherwise it returns platform::listed_path of the result. read_with_stamp uses that helper for the stamp, but opens the archive through platform::listed_path(path), the unresolved path in its listed spelling. Through a link, the stamp describes the target while the read goes through the link's own spelling. On FUSE, where another spelling is another node, those two can disagree about which file they show.

The platform layer now takes the question of "which file is this" from one core answer. It re-exports DiskQuestions, PathFacts, final_path, same_file returning a Sameness, and lock_file_path. listed_path, path_key and the bool same_file are no longer there, so real_file_of can't stay as written. Rather than rebuild it from the new pieces, I want to ask DiskQuestions().facts(path) once. Its final_path is by its description already absolute, with links resolved and each name in its listed spelling. Both the stamp and ImgArchive::open should use that final_path, so what is stamped is exactly what is read. That also keeps the rule that commits write the real file and leave a link a link.

The facts are also worth keeping. A tab that wants to know whether it already shows some path should compare against what the disk answered when the document was read, on the worker that read it, not re-query from the UI. So ReadArchive carries PathFacts instead of a bare real_path, and the document stores them next to real_path_ and disk_stamp_, with a disk_facts() accessor. real_path_ simply becomes facts.final_path.

For construction, open currently builds a document from the archive alone. That constructor already computes its own real path and stamp, which open then overwrites. I'll add a private constructor that takes the archive, the facts and the stamp, so open builds the document in one step and the disk isn't asked twice. The public constructor from a loaded archive still has to work on its own. It asks DiskQuestions itself, derives real_path_ from the facts, and reads the stamp from that. reload_from_disk must refresh disk_facts_ along with the archive, real_path_ and stamp, or tabs would match against stale facts after a reload. The stale-temporary cleanup at open keeps running beside the real file, now taken from the facts.

On edge cases: the old fallback to the raw path on a canonical failure goes away. final_path keeps the names past the deepest existing part as written, so a missing file still yields a usable path, and the open then fails normally. The existing rule that drops the stamp when its size differs from the size read stays as it is. data.path still records the path the user gave, not the resolved one, so titles and later reloads keep the user's spelling. Callers elsewhere that relied on listed_path or the bool same_file, such as the backup index lock and its folder checks, move to lock_file_path and an explicit Sameness::Same test.

Tests should cover a few cases. Opening an archive through a symlink should give a real_path that is the target, equal to disk_facts().final_path, with a stamp matching that target. Opening under a different letter case on a case-ignoring disk should yield the listed spelling. Reload should replace the facts. A document built straight from a loaded archive should carry facts and a stamp that agree with each other.